When the user writes settings to a servo, the frames go out one after another on the serial queue. If the port closes or a write fails partway, the remaining frames are still attempted, and the page still reports that the write is complete. The servo may then have a new ID but only some of its settings. I want a write to stop at the first frame that does not go out. The user should be told on the UI thread whether every frame of the write reached the port.

Right now enqueueFrame posts each frame to the serial queue on its own. At write time it takes the current port. If the port is null or closed, it silently returns. Otherwise it calls sendData and ignores the result. Nothing connects the frames of one write, so a frame that never reaches the port does not stop the frames after it. The caller also learns nothing about it. The settings page sets its progress bar and moves on as if everything worked.

I want a caller-marked group. Frames queued between a begin call and an end call share one shared_ptr record. The queuing thread increments queued, and the queue thread records written and a broken flag. Once a frame fails, later frames of that group return early. The end call posts a final task onto the same serial queue, so it runs after every frame of the group has left the queue. That task builds a report and hands it to the caller's context object with a queued invokeMethod. Guarding the context with a QPointer means the callback is skipped if the page has gone away. A callback per frame would be too fine-grained, and a blocking wait would stall the UI.

Some edge cases need care. If the end call comes without a begin, the group is empty and the report shows 0 of 0. The pause after a frame should only happen when the port was open. The settings page has to wrap sendWriteServoInfo in a group and show write_fail on an incomplete report. A parameterised test should cover three cases: a whole group, no port, and a device that vanishes after the first frame. In each it should check that the report arrives on the main thread, that queued is 3, and that nothing after the cut is sent.